The form TFrm_BBView has a save, but no driver exercises it yet. It is also missing from the list of forms still awaiting drivers. That list should be a complete record of unwalked forms, so that coverage gaps are tracked honestly and stay visible.

notWalkedYet() returns a static QStringList of form names. A comment marks them as forms with a save whose drivers still need to be written. TFrm_BBView qualifies: it has a save and no driver yet, but it is not on the list. So whatever consumes this list, probably a coverage or completeness check against the forms found to have saves, either flags it as unexplained or silently misses it. Writing a full driver now is the other option, but that is a larger job. Recording the form as pending keeps the bookkeeping accurate until then.

I'll add "form TFrm_BBView" with the same "form " prefix as the other entries, placed alphabetically between TFrmYHSSB and TFrm_DWTZB. If a test compares this list against the discovered forms, it should pass with the entry present and flag the form if the entry is dropped before a driver exists. When a driver is eventually written, the entry must come off the list.